The date conversion exports, TimeTowDate64 and wDateToTime64, let any C++ exception escape across the C boundary. An allocation failure in the Windows layer beneath them, for example, can throw straight into the caller. They should behave like the other exports, which turn such failures into a return code. Callers are C or other languages, and an exception leaking into them is undefined behaviour.

Both date exports do their work directly inside the extern "C" functions. They check their pointers, format or parse the pieces, and return TOOLS_RC_OK or TOOLS_RC_ERR_PARAM. Nothing catches an exception. Other exports already split into a static body plus a thin ZEL_EXPORT wrapper that calls zeltools::noThrow with a lambda, as enumDriveBody does. I follow that same pattern here, with timeTowDate64Body and wDateToTime64Body, instead of putting a try/catch in each function. That keeps the mapping from exceptions to codes in one place, the same for every export. The bodies stay unchanged, so the parameter checks and return codes keep their current behaviour. The lambda captures by reference, which is fine because it runs synchronously. The same wrapping goes onto the host, drive, shortcut, INI, icon and MIME exports.

The test should sweep each call, with the n-th allocation failing for n = 1, 2, and so on, and require that every run returns. These calls allocate only in the Windows layer, and that layer sometimes absorbs a failure itself; the INI reader, for instance, falls back to the default text. So the sweep passes false for ours and checks only that the call returns. It does not demand that no run gives 0.